Several editor and dialog sources, including the trigger editor, define one-line member functions with the body on the same line as the signature. Lines also overrun the column limit. This breaks the project's formatting style and makes blame and diffs noisier. Reformat these files to match the style consistently, with no change in behavior.

In the trigger editor, ListNames and Open are written as single-line definitions. ListNames returns SortedNames(m_set) and Open calls loadFirst(). Neighbouring functions such as selectedTrigger already put the body on its own line. The same single-line pattern shows up in the alias editor, the set manager, and the Qt dialogs for triggers and set managers. The alias editor also has a string constant and an askName call that run past the column limit. This is probably what happens when the formatter config forbids short functions on a single line and enforces a line width, and those files were never run through it. Rather than hand-editing a few spots, I'll apply the formatter across all the affected files so they agree with each other.

This is whitespace only. No identifiers, logic or string text change, so message wording such as kAliasExists stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.